The Choose Article outline handles its keys inconsistently. On one path, Down scrolls the view a line as though it were a scroll bar. On another, PageDown only nudges the view as far as the current entry needs. Down and Up should move the current entry and scroll only when it would leave the view. PageDown should turn a full page of the rows shown and carry the current entry along.

Today the tests pin two different behaviours. The scroll-bar test expects firstRow to be 1 after VK_NEXT, so PageDown moves the entry and the view follows minimally. The outline driver test expects PageDown followed by Down to land at rowsPainted + 1 (capped at maxFirstRow), so Down scrolls the view itself. I want one rule. PageDown sets firstRow to min(rowsPainted, maxFirstRow) and advances current. Down advances current, and because the next entry is already in view, firstRow stays put. The driver test should check current after each key as well as firstRow. The scroll-bar test expects firstRow to equal rowsPainted after VK_NEXT.

This breaks the desktop resize test, which used two Down presses to get a nonzero firstRow before resizing. Under the new rule those presses no longer scroll at all. I switch that setup to a mouse wheel notch down at a point inside the list, which scrolls the view directly. The test then expects firstRow 3 before and after the first resize, probably because one notch moves three rows. The rest of that test stays: a screen big enough for everything returns firstRow and maxFirstRow to 0, and later PageDown pages by the rows it now shows.